On narrower screens, and sometimes even at 1024 pixels wide, some captions in the scrolling caption show are wider than the window. The hidden mission's briefing is one example. The ends of those lines run off the edges and the player loses words.

Any line too wide for the window should break at its blanks onto as few lines as it needs, with those lines kept about the same length. Every word must still show, in order. Lines that already fit must look exactly as they do now, and wrapping must not change how long a caption stays on screen.

Today a caption is split only at its explicit line separator (SplitLines with "\r\n"), and each resulting line is centred on the window in the grey show or placed by index in the red one. Nothing compares a line's width with the window's width. A long sentence in a large font therefore gets centred with its ends past the left and right edges. The show's geometry carries only a width and height for each label (CaptionLabelSize), so it has no way to say that a label needs more than one printed row.

I want a wrapping step that takes a caption, its separator, a measuring function and the room available, and returns the lines to print. Measurement is passed in as a function, so tests can count letters while the window uses the font's horizontal advance. A plain greedy fill, which the word-by-word breaker suggests on its own, gives the fewest lines but leaves a short orphan at the end. For example, "You are the only captain who can still turn this war around." at room 24 would end with "war around.". So I first take the greedy line count. Then I narrow the room for as long as that count holds, which evens the lines out. The tests pin this down with that sentence and with the fleet-command banner at room 40.

The edge cases need care. Explicit separators split first, and each part then wraps on its own. A double blank inside a line stays, but blanks at a break are dropped, so "A  b c" at room 3 gives "A" and "b c". A trailing blank disappears. A single word wider than the room stands alone rather than being cut. An empty caption still yields one empty line.

Beyond the function itself, CaptionLabelSize gains the lines the window wrapped each label into, so the test helper's initialiser needs a third, empty member. The printed tick carries those lines instead of re-splitting the text. A test should check that the show prints exactly the window's lines for a label. It should also check that a one-caption show wrapped into two lines keeps the same tick sequence as an unwrapped one (OneLineShow(20)), so wrapping does not stretch the hold. The briefing test at several screen widths checks that every printed line fits, that some lines did wrap, and that no word is lost.